The multidimensional FFT carries its own private copy of the plain-order pass that it uses for a sign other than +1 or −1. The test reference is meant to check the toolkit's routines, with every kernel, bit for bit, and it is moving to share the toolkit's single-value arithmetic rather than write it a second time. A private copy in the transform means the same butterfly, twiddle and bit-reversal code lives in two places, and the two can drift apart. One shared plain-order dimension pass is wanted, used by both the toolkit and the reference, with the results unchanged.

Today `fourn` walks the dimensions. For each one it calls `transform_dimension` when `direction` is 1 or −1. Otherwise it calls a `plain_dimension` defined in this file's anonymous namespace. That helper treats positions as counted from 1. It bit-reverses along the dimension with the p/q walk, doing each exchange once from the smaller position in every line. It then runs butterfly passes with half-span h doubling from `step` below `span`. The angle is `sign * fft::kFullTurn / M`, and the twiddle is advanced by the recurrence built from sin(theta/2) and sin(theta). Being file-local, nothing else can call it.

The reference header now says the arithmetic of a single value is taken from the toolkit's own steps, naming `fft::plain_dimension` among them, and the reference `four1` already calls `fft::plain_passes`. So the dimension pass has to live once, under `fft::`, and `fourn` must call that shared one. Keeping a local copy next to a shared one would bring back exactly the duplication the reference is trying to get rid of. It would also make the bit-for-bit comparison compare two copies rather than one routine.

I drop the local helper and qualify the call as `fft::plain_dimension(data, L, B, A, static_cast<Real>(direction))`. The signature stays as it is, so the call site changes only by the qualifier. This file probably needs to include the header that declares it, likely `numeric/fft_passes.h`; I still need to check the include list. The shared version must keep the same operation order: the same twiddle recurrence, the same skipping of the last twiddle update when `u` reaches `M / 2 - 1`, and the same `tre`/`tim` expression order. Any reordering would change rounding and break bit-for-bit agreement. The ±1 path through `transform_dimension` is untouched, and so is the `B = B * L` bookkeeping.

The edge case that matters is the scaled-angle path. Any `direction` other than ±1, such as 2 or −3, reaches the shared pass with its angle multiplied by the sign. A test should run `fourn` with such a direction on several multidimensional shapes, including lengths of 1, where no butterfly pass runs, and of 2, where one runs. It should compare the output bit for bit with the reference `fourn`. It should also confirm that the ±1 results are unchanged, so that routing through the shared helper alters nothing numerically.